The command-line convert and the main window each read a listing file and normalise its line ends in their own way. The CLI skips rewriting text that already uses CR LF throughout, but the window always rewrites it. Both should load listings identically so they cannot drift apart.

Right now the CLI's runConvert reads the bytes, runs text::decodeText, and calls text::toCrLfLines only when the text is non-empty and either lacks a trailing "\r\n" or fails text::hasOnlyCrLfLineEnds. MainWindow::loadListingFile always calls toCrLfLines on the decoded text. The rule is the same, but the code is duplicated, and the window pays for an extra copy even when it is not needed. I'll put a single loader in the convert module, convert::loadListingFile. It takes the FileSystem, the path and a reason pointer, returns an optional string, and carries the CLI's conditional logic, including the early bytes.reset() so the raw buffer is freed before any rewrite.

Both call sites then keep their own error reporting: the CLI's Usage exit with "cannot read", and the window's kListingUnreadable message. Each just moves the result into place. An empty file stays empty. A file with bare LF, with mixed line ends, or with no final CR LF gets rewritten. Tests should check that already-CRLF text comes back byte-for-byte, that an empty file gives an empty string, that LF-only input comes out with CR LF line ends, and that a failed read returns nullopt and fills in the reason.